Two table details are lost or garbled when an RTF file is opened and saved again. A row's set height (\trrh, at least that tall when positive, exactly that tall when negative) has to come back on the row it was read from and on no other. A row without one must stay without one, and a second open and save must give the same bytes. A cell border whose width comes before its style (\brdrw5\brdrs, as some writers emit it) has to keep that width. A width given for one side must not leak to the next, and \brdrnone must still mean no line.

Today the table writer emits \trrh from inside rowDefinition. It loops over the columns that rowCells returns for the row, takes the first cell that starts in this row and has a non-zero kRowHeightProperty, writes its height and stops. That happens right after \trleft and before the \trqc or \trqr alignment word. The property itself lives in the table-properties header at UserProperty + 0x59. The only test for it is two extra cases folded into the \trleft test, each a one-row table. Nothing checks a height sitting between rows that have none, and nothing checks that a second read and write is stable.

I want row height to be a "kept as read" value like the frame words and unreadable pictures. The editor never shows it, and only the save puts it back. So kRowHeightProperty moves to keptproperties.h next to kFrameProperty and the picture properties, with its own value, 0x63. The old constant goes from the table header, so every user must now include keptproperties.h, and rtftablewriter.cpp gains that include. Any reader code that sets the property needs a look too, so that it stores on the new constant. It probably should also clear the height at each \trowd, so one row's value is not carried into the next.

On the writer side I am pulling the lookup out into a small rowHeight(table, row) helper. It walks every column of the table, not just the row's own cell list, and still accepts only a cell whose row() equals the row being written. That skips a cell merged down from above, the room beside a short row. Any cell that really starts in the row can answer, even one the row-cell list leaves out. It returns 0 when no cell has the property, and zero means nothing is written. I place \trrh after the alignment words. The tests I am writing expect that order, with \trleft1000\trrh400 followed directly by the border words.

The border case is about order inside a cell border group. Word writes the style first and then \brdrw, but other writers put the width first. If the reader applies a width only to a border that already has a style, \clbrdrb\brdrw5\brdrs comes out at the default width, and \clbrdrr\brdrw40\brdrdb loses its 40. That reader part needs a careful look. A pending width must attach to the side named by the latest \clbrdr* word, and it must be dropped when a new side begins. Otherwise \brdrw5 on a top border that ends as \brdrnone would turn up on the next \clbrdrb\brdrs, which should fall back to the usual 15. A none border must stay none whatever width was named.

For tests, the \trleft test sheds its height cases and goes back to being only about the row start. The multi-row cell-edge test gets \trrh400 on its third row, which pins the place of \trrh in the definition. A new RowHeightsAreSavedAsRead test reads three rows: 2552, none and -300. It pulls the \trrh value from each \trowd line in order and expects exactly "2552", "" and "-300", so a leak into the middle row or a lost negative sign would fail it. It then reads the written file again and requires the same bytes.

A second new test, ABorderWidthBeforeItsStyleCounts, covers width before style on two sides of one cell with different styles, \brdrs and \brdrdb. Its other cell is where the width must not carry over. The top side there is given \brdrw5 and then \brdrnone. Its bottom \brdrs has no width of its own and must be written with \brdrw15.